A root with no pel type cannot travel through an archive today: it is not registered by name, so nothing can re-create it on reading. Saving and restoring an empty, untyped root should work, and an archive claiming such a root has nonzero sides should be rejected.

Today only the typed roots (ccPelRoot<unsigned char> and the others) are registered as persistent, and their archive methods build on cc_PelRoot::archiveHeader. cc_PelRoot itself has no default constructor and no archive of its own, so the archive has no way to create it from a stored name. I am giving it a default constructor that delegates to cc_PelRoot(1), an untyped root counted in bytes, and registering it under the name "cc_PelRoot". Its archive writes and reads only the header level through archiveHeader.

An untyped root owns no pels, so the empty form is the only one it can validly hold. If a loaded header has a nonzero width or height, I zero both and throw ccArchiveDefs::BadContent rather than keep sides that describe pels that do not exist. I still need to check that resetBeforeLoad and the header code leave pitch consistent with validate() after that reset. Tests should cover an empty untyped root round-tripping by name, stored nonzero sides throwing BadContent with width and height left at 0, and typed roots archiving as before.